The main frame decides which menu items to enable, and what to run, by passing menu component names as strings ("Transits1", "Midpoints", "NewList", "InsertAnalysis" …) to the report windows through `Offers`, `OffersChartItem` and `Chart2Command`. A misspelled name fails without any error. File, Print and Chart menu rules (Save, Modify, print sections, graphic print) are spread across the frame. I want each report window to state which frame commands it handles, using one typed command set, and to carry them out itself. That way menu state and dispatch come from the window and cannot drift apart. This fits the ongoing split of the sources into core and shell parts.

Today `TAstroBaseWindow` answers the frame through string queries. `Offers(command)` covers the Chart 2 items and `OffersChartItem(item)` covers the Chart menu items, where the base returns `!IsSecondary()`. `Chart2Command(command)` also takes a string. Nothing ties those strings to the menu's object names, and a typo only disables an item or does nothing. The enablement of Save, Modify, the print sections and graphic printing probably sits in the frame as separate checks on `IsChartWindow`, `IsMomentWindow` and friends. Those checks duplicate knowledge the window already has.

I'll key everything on `tCommand` from the shell's commands header and add two virtuals. `Supports(tCommand)` lets the frame enable its menus. `Run(tCommand)` carries a command out. I'm choosing this over extending the string scheme with more names because an enum switch is checked by the compiler, and every rule lives in one place per window class. In the base, EditText, Copy, Export and PrintWindow are always available. Save and Modify need a chart window that is not a moment window. ChartTextTools, PrintChartAspects and PrintAll need a chart window. PrintAnalysis needs a chart window that also supports InsertAnalysis. PrintGraphic follows whether the window supports Wheel. The New*/Insert* items, Chart2Menu and GraphicsMenu need a window that is not secondary. Everything else returns false. Subclasses extend this: `TAstroWindow` adds the Chart 2 commands and the two wheels, and defers the rest to the base.

`Run` first checks `Supports`, so a stale menu item or shortcut cannot start something the window refuses. It then dispatches the New*/Insert* calls. For Wheel/USWheel and SideBySide/USSideBySide it asks the window for an optional document request and passes it to `program.Open`. The Chart 2 group, including Midpoints and SecondChart, goes to `Chart2Command`, which now takes the `tCommand` instead of a string. That means every override of `Chart2Command` and `Offers` in the subclasses has to be converted. The string methods go away.

Windows no longer open siblings themselves. `TAstroWindow::NewNatal` and the others stop finding the MDI area through the parent chain and instead call `Program().Open` with a `tDocumentKind` and both charts. This is also why wheel and side-by-side return requests rather than widgets. I'm also adding `MakePrint`, returning a `TChartPrint` over this window, so printing has a per-window object. I'm also adding a const `First()`, needed by const queries such as `HoldsStored`. The includes move to the core/shell paths at the same time.

One edge case needs a look. The old comment said moment windows get no graphic print. Now PrintGraphic depends only on Wheel support, and `TAstroWindow` reports Wheel as supported. So moment-window subclasses probably need to stop supporting Wheel, or the rule changes. Secondary windows still keep EditText, Copy, Export and the print commands that depend only on being a chart window.

Tests should pin down the base table: a plain base window supports EditText, Copy, Export and PrintWindow, and not Save. A chart moment window has no Save or Modify, but does have PrintAll. A secondary window has the New*/Insert* items and Chart2Menu disabled. PrintAnalysis turns off when InsertAnalysis is unsupported. `Run` on an unsupported command does nothing, and `Run(Wheel)` on an astro window opens a Daisy wheel request while USWheel opens a US one.